Equality lookups through the column index always probe Float key texts for numeric values, even when the column has never held a Float. On integer-only columns this does extra lookups for nothing. Number probes should include Float keys only when the column actually holds a Float key. As soon as a Float is entered, every later probe must include them again.

Today push_number_keys adds the value's own key texts and, whenever it converts exactly, those of the other kind as well. Text values that parse as a float also get float keys. On integer-only columns those float keys can never match. I want to track which columns hold any key text starting with 'f', kept next to vague_columns on ColumnIndex. The cheap place to build it is the same single pass that already finds vague columns. So ensure_col_index fills a float_columns set while streaming rows. vague_columns_of rebuilds it when the map has gone stale. col_index_insert_row adds to it under the same tagged condition. I could recompute the set per probe by scanning the map, but that would cost more than the probes it saves.

One subtlety is order. equal_key_texts has to read float_columns only after vague_columns_of has run, so the set matches the current map. A test should show that an integer probe lacks the float key at first and includes it after a Float row is inserted.